Mapped native variables behave like snapshots. Every evaluation copies the host's value into a private slot and hands out a pointer to that copy. So anything written through that pointer never reaches the host variable, and the pointer does not refer to the variable itself. Full-width native variables should be used in place, while 8/16-bit and bool ones keep being read and widened. Script variables should also be constructible straight from a String or from a raw u16char pointer, with a null one meaning an empty name, so callers need not convert first.

Today DevilValueProperty keeps its host address as a const void pointer. GetValue always reads into the member current and returns &current. The bool case memcpys one byte and treats anything non-zero as true. The int32 and uint32 cases switch on the declared type, sign- or zero-extending 8/16-bit variables and otherwise copying a full int32 or uint32. Every other operand type is copied whole. The result is that the returned pointer always points at the wrapper's own storage, never at the host's variable, so a write through it is lost and the host variable stays unchanged.

My plan is to return the host's address directly whenever the variable already has the operand's width. That covers the default branch of the int32 and uint32 switches and the final else for all other types, and it needs the stored address to become a plain void pointer. The narrow integer cases still have to go through current, because an int8 or uint16 cannot be exposed as an int32 or uint32 without reading past it. Bool stays a copy too: a host byte holding something like 2 is not a valid bool object, so I keep normalising it to true and returning &current. Since the function no longer falls through to one shared return, each branch returns on its own. I am deliberately not copying and then writing back on some later hook, because handing out the real address is simpler and keeps reads current automatically.

The in-place return is only sound if the host variable really has type T. MapNativeProperty rejects a declared value type that differs from the C++ type. It now also lets devil_native::untyped through, though, and in that case nothing checks the width, so that path probably needs a look to make sure a full-width read can never land on a smaller variable. I will also update the class comment to say which widths are read in place and which are widened.

For DevilScriptValue I add constructor overloads taking const String & and const u16char *, both delegating to the u16string_view one. I need a small View helper for each because building a u16string_view from a null pointer is not allowed. A default String reports a null c_str, so I check for that and use its GetLength for the size. A null u16char pointer likewise becomes an empty view. The same pattern of helpers appears around the goto and engine lookups. The comment should also say that the element type of "string" is String and that scalars start at 0.

Tests should pin down several behaviours. Writing through GetValue on a mapped int32 or uint32 must change the host variable. A change made by the host must show through the same pointer. An int8 holding -1 must come back as -1 and a uint16 holding 0xFFFF as 65535. A bool byte of 2 must read as true. A script value built from a null String or a null u16char pointer must end up with empty function and variable names, while a non-empty String must keep its exact text.